When the company's own details (name, VAT number, seat) have not been entered yet, the invoice settings dialog says invoices are issued by "-", partita IVA "-". That reads like broken data. Instead, the dialog should tell the user the details are missing and that they are entered on the contracts screen.

In showEvent, lblDitta always shows the sentence "Le fatture sono emesse da: %1, partita IVA %2". Any empty field is replaced with a dash. On a fresh installation, before anyone has filled in the company data in the contracts screen, the user sees two dashes. Nothing explains what is missing or where to fix it. The seller comes from InvoiceSettings::seller(), so I can test seller.name directly.

I'll branch on seller.name.isEmpty(). An empty name gets a full sentence: the company data (denominazione, partita IVA, sede) are not entered yet and belong in the contracts screen. Otherwise the existing sentence stays, filled with name and vatNumber as they are. One edge case: a name without a VAT number no longer gets a dash. It would print an empty VAT field, and I should check whether that case can really happen. The rest of showEvent does not change. Since this is label text only, a manual check with empty and filled seller data is probably enough.